When the renderer briefly refuses to draw a full-screen scene picture, the game ends with a fatal Picture error. This can happen, for example, when the device is lost while a full-screen window is in the background. The refusal should only cost that frame's layer, because the next frame redraws everything. It should be counted rather than ending the game. A failed stretched draw should stay fatal.

Today DrawPic looks up the handle with Pic, calls DrawGraph at the origin, and calls error2("Picture", __LINE__, "DrawPic") on any nonzero result. The comment above it explains the choice: a missing layer would leave a silently wrong frame. That holds for a permanent fault, but a renderer can refuse a draw for a moment. A lost device while full-screen in the background is one case. The next frame draws every layer again, so ending the game over one missed layer is far too harsh.

I'll keep a static counter, bump it when DrawGraph fails, and expose DrawPicFailures() through the header, so the refusals are still visible rather than silent. I'll only touch DrawPic. DrawPicRect and the other kit failures still go through error2. Both the file header comment and the function comment need updating to match. The test should call DrawPic twice before the kit runs and check that the count rises by exactly two, with no fatal error. It should also confirm that DrawPicRect with a bad handle still fails fatally.